Some combinations, such as the geocentric Sun against the heliocentric Earth, stand at an exact aspect all the time. The scan has no moment of them that means anything, and today it either reports noise or stays silent about them. The user should be told in the run's notices that such a combination was left out and why, naming its bodies the way the other notices name them.

The run function already turns the scan result into notices. Left-out bodies become "X (geocentric) was left out: …" through RoleText and Reason, and each note is added with AddOnce. The scan now reports whole combinations that stayed exact over a window in a new `always_exact` list on ScanResult, so this file has to turn each one into a notice. The text must name the combination. Body 0 always stands alone. When bodies 1 and 2 are the same body with the same centre, the second role is that body alone. Otherwise it is the midpoint or the mid-degree of the two, depending on `chkUseMidpoints`. I put this in a small helper, CombinationText, next to RoleText instead of building the string inline, so the phrasing stays in one place.

The notice gives the threshold "within 0.000001 degrees", matching kAlwaysExactDeg (1e-6), and explains that no moment can be told. Using AddOnce keeps one notice per combination even if both scan kinds report it. A test should check that a run with geocentric Sun and heliocentric Earth yields exactly this notice once and no rows for that pair, and that a midpoint combination reads "the midpoint of A and B".